The settings window is hard to use without a mouse or a screen reader. Its page tabs are painted by the window and found by click position, so the keyboard cannot reach them and a screen reader does not announce them as tabs. No control has an Alt+letter shortcut. On small or low-resolution screens at high scaling, the window can also be taller or wider than the work area. I want every control the keyboard reaches to have its own Alt+letter on its page, the tabs to be real focusable controls, and the window to shrink only when it would not fit.

Today the tabs are not controls. The window draws them from kTabCaptions, and TabAt turns a point and a DPI into a page by hit-testing. The existing test pins exact coordinates, including the gap between tabs that returns nothing. None of the captions carry an "&", so Windows has no Alt+letter to offer. The layout is scaled straight by the screen's DPI, so at 150 % on a 768-pixel-high screen the window runs past the taskbar.

I'm making the tabs ordinary controls of a new kind, Tab, placed first in the keyboard's order and shown on all pages. Then Windows can focus and activate them like any button, and a subclass can answer WM_GETOBJECT so they report as page tabs. A pixel hit-test becomes pointless, so the TabAt test goes. NextPage stays, and its checks move into a smaller PagesByKey test. Captions gain "&" marks. One existing assertion compares the to-tray caption literally, so it now has to compare through WithoutMnemonic.

The main thing to pin down is that every reachable control has an Alt+letter and that none collides on a page. I'll write the test the way Windows resolves mnemonics rather than as a hand-kept table. Buttons, checks, radios and tabs use their own caption. A static text with an "&" hands focus to the next control that takes it. That is why Text loses SS_NOPREFIX only when its caption has a mnemonic. A trackbar gets its letter from the label before it. Edits, hotkey edits, drop-downs and list views have no visible caption of their own, so each gets an invisible label whose text is its accessible name. If that name has no "&", the preceding static text supplies the letter. The banner's close cross is a text button named by its accessible name. The test walks each page in order, carries the pending label letter forward, and clears it after each control, so a label cannot lend its letter twice.

The letters have to be ASCII A–Z or 0–9. Captions are Vietnamese, and a mark before "ắ" or "ố" would not map to a key the user can press, so I place marks on plain letters like "T&elex" or "Đ&oán". MnemonicOf probably folds to upper case, since the test expects upper case while captions mark lower case. The tabs (K, N, T, G) count on every page, so page letters must avoid them. I'll also check that WithoutMnemonic strips the "&" from "Gõ &tắt" and that MnemonicOf returns 0 when there is none.

For size, I'm adding LayoutDpi. It takes the screen DPI, the frame's extra width and height, and the work area, and returns the DPI the layout is scaled by. The window keeps screenDpi beside dpi so both remain known. Scaling the whole layout down is better than adding scrolling: every control stays visible, and the Scale code stays the only path. The rows cover each case. A fit keeps the DPI (144 and 192). The height limit follows the comment's (728 − 40) * 96 / 650 → 101. The width limit follows (700 − 20) * 96 / 600 → 108. The floor is never below 72. Integer division truncates, and the test expects exactly that.

Alongside this, drawing switches to a palette chosen by high contrast and rebuilt when it changes. The Rgb equality is part of that; the tab accessibility helper belongs to the tabs. The tests here stick to layout logic that runs without a window.